The message box source file is still written in the old layout: two-space indentation, indented access specifiers, case labels indented under their switch, and arguments wrapped at a narrow width. The newer sources next to it, such as the backend that shows the real window and the window tests, use the project's current style. The mix makes the code harder to read and gives noisy diffs whenever someone runs the formatter over the file. I want this file restyled to match the rest of the project, with no change to how the message box looks or behaves.

The file holds four pieces. IconView draws the warning triangle, the error and question/information discs, and a centred glyph. PlainText draws its label without FLTK's "@" and "&" handling. IconOfStyle maps the icon bits of a style, style & 0xF0, to a BoxIcon. ShowBox measures the text, sizes a modal window, adds the icon, text and an OK button, centres the window in the screen work area and waits until it is hidden. All of this works. The only problem is the layout, which follows an older convention than the code around it.

The neighbouring code shows what the target looks like. The new backend file and the Xvfb window test use four-space indentation, put public: and private: flush with the class keyword, and place case labels at the same depth as their switch. The CP1254 conversion test is getting the same treatment, with its adjacent string literals split one per line and its trailing comments realigned. That is what a formatter produces, so I will get there by running the project's formatter, probably with its checked-in settings, over this file, not by editing the whitespace by hand. Hand edits would drift from what the tool produces, and the next run would just undo them.

One choice the current code hints at is keeping the compact one-line cases in IconOfStyle, such as "case 0x10: return BoxIcon::Error;". They read well, but the formatter puts each return on its own line. Carving out an exception with format-off markers would make this file special for a cosmetic gain, so I accept the longer switch. Likewise the PlainText constructor call in ShowBox, which now wraps over two lines, fits on one line at the wider limit. The Fl_Button construction still does not fit, so it breaks after "auto* ok =" with a continuation indent. That reads a little oddly, but it is what the tool settles on, and I leave it.

The edge cases to watch are ones where reformatting could change meaning, and here there are none. There are no macros, no multi-line string literals and no preprocessor conditionals. The comments stay attached to the same code. The switch in IconView::draw keeps Question and Information falling through together, and Plain still returns early before any drawing. The early return and the glyph drawing after the switch stay in the same order. I will diff the token stream, or at least compare the result with whitespace ignored, to be sure only whitespace and line breaks moved.

Nothing else has to change for this file. The namespace closers and the header guards outside the hunks are already in a shape the formatter accepts. Other files in the same library may still be in the old style. I will check them separately instead of widening this change, though the CP1254 test is already being done alongside.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests still pass, in particular the window test under Xvfb that opens the real window. Running the formatter again on the file should produce no further changes. If the project has a format check in its build, this file should now pass it.